The main window has no code-completion engine of its own. The editor can't offer completion backed by real unit parsing, and the RTL search path configured in the settings (the RTL entry under SearchInFiles) goes unused for completion. The window should own exactly one engine that lives as long as it does. At startup the engine should pick up the configured RTL path as its search path and default to the MSWINDOWS platform. When the window closes, the engine's parsed-unit cache should be saved, and shutdown should finish cleanly even if background work is still in flight.

Right now OnCreateEvent loads settings, registers the Pascal constant words with the styler and opens a file given on the command line. Nothing there creates a completion engine. FormDestroy uses RunEachStep to stop ParseTimer and FActionUpdate, wait for FTaskPool and reset FWorkFiles, so each step runs even if an earlier one fails. The engine, TCodeCompleteInfo, runs a worker that sometimes has to call back onto the GUI thread, so it needs a bridge. I'll make a TQueuedGuiBridge whose wake callback queues a call to ProcessPending through QMetaObject::invokeMethod with Qt::QueuedConnection. That is better than having the worker touch widgets directly or block on a synchronous invoke.

The edge case is a wake-up that lands after the window is gone. The lambda captures a QPointer<TfrmMain> and checks it both when it queues the call and when the call runs. It also checks FCodeInfoBridge, so a stale wake is simply dropped. The header keeps the bridge as a shared_ptr, which I expect the engine also holds. The engine itself is a unique_ptr declared after the bridge. I'll add forward declarations in the ci namespace plus a CodeInfo() accessor. Creation happens right after LoadSettings, so FRTLPath is already read when I call SetPathListText with it.

Teardown order matters. The pool and work files go first because background tasks may use the engine. Then SaveUnits runs, guarded against a null engine, and then the engine is reset, so the engine goes last. These go in as separate RunEachStep entries so a failure while saving still frees the engine. A test should write RTL=/opt/rtl under SearchInFiles, start the window, and check that PathList equals a single-entry list holding that path and that CurrentPlatform is "MSWINDOWS". The platform default probably comes from the engine itself and still needs a look.